When a large JPEG is opened, its preview can come out a pixel or so off from the reduced copy made from the fully decoded photo, especially when the sides are odd. Previews should always match that reduced copy in size and, within JPEG rounding, in pixels. This should hold for rotated photos and after a preview is packed and unpacked. Small JPEGs and PNGs should still bring the full image along. No test covers any of this yet, so a drift between the two routes goes unnoticed. It matters because other code expects previews at one exact size.

For a JPEG, scaledJpegPreview first decodes at a reduced scale using the decode flags. It checks that the result is ceilDiv of each side by the scale. Then, if the longer side is at most previewSide, it returns that scaled Mat as the preview. Only otherwise does it resize to the size reducedCopy gives, which is each side divided by factor with floor, and at least 1. The decoder rounds up, so with odd sides the early return can hand back a preview one pixel wider or taller than reducedCopy of the full decode. The two routes then disagree on size for the same photo.

The fix I want compares against the reduced size itself. I compute the reduced size before the check, return the scaled Mat only when it already equals that size, and otherwise finish with the INTER_AREA resize. I could make reducedCopy round up to match the decoder instead. I'd rather not, because reducedCopy is the plain reference every other path and the test oracle rely on, and the shortcut should conform to it. I'm also moving scaledJpegPreview into the anonymous namespace with the other helpers, since nothing outside should call it. That means moving readPhotoFile out past the namespace's end so it stays public.

The test builds a 1802×1203 picture with noise, a filled circle and a rectangle, and an upscaled 6001×4003 copy. The large copy reaches a deeper scale with odd sides, which is exactly where ceil and floor part ways. Other rows cover a JPEG turned by its orientation tag, a small 500×300 JPEG where scaling gains nothing, and a PNG. For the last two, the full image must come back in the image field. For each row, the decodePreview result must report the full size and give a preview the same size as reducedCopy(decodeImage(bytes)). The mean absolute difference must stay under 3 per channel, and under 4 after packPreview and unpackPreview. The drawing and resizing need the imgproc header in the test.

While touching tests, I'm also tightening joinSizes in the export tests. It fills the right image randomly and compares the whole joined image against an oracle: the right half resized with INTER_LINEAR to the left half's height, then the two concatenated.